The grid's totals band ignores number formats. A format set on the band, or the summed field's display format, changes nothing: a total prints as plain text, so a money column totals to "55" where the cells show "55,00 р.". Totals should follow the band's format, or the field's if the band has none. That means grouped thousands, fixed or optional decimals, quoted text around the number, and separate positive, negative and zero sections, all with the current decimal and thousand separators. Rounding must be exact (half away from zero), because these are money sums.

Today `TotalText` fetches the total and returns either `FormatFloatGeneral` of its double value (float and BCD fields, with no band format) or `ToAnsi`. The band's `Format()` only decides whether the float path is taken; its content is never applied, and the field's `DisplayFormat()` is not consulted at all. The formatting support has `CurrencyToText`, which gives the exact text of an amount scaled by 10 000 with trailing zeros dropped, but nothing applies a pattern. That missing routine is the real gap, so I am adding a public function next to `CurrencyToText` that takes a format string, a scaled amount and the settings.

I want to work on the scaled integer, not on a double. A total converts to a currency value, and rounding 1.235 through a double can land either way, while integer arithmetic on the magnitude gives exact half-away-from-zero rounding. I take the magnitude as an unsigned 64-bit value, computed as 0 minus the cast, so that the int64 minimum does not overflow. Then I round to the section's decimals. With fewer than four decimals I divide by the right power of ten, add one when the remainder is at least half, and split the result into whole part and fraction; a carry into the whole part falls out naturally. With four or more decimals nothing is rounded: I zero-pad the four stored digits and append zeros. I cap decimals at 30 so an absurd pattern cannot grow without bound.

The format splits on ";" into sections, but not inside single or double quotes. Each section is read once into a small pattern: the literal text before and after the digits, the integer placeholder count, how many are forced (from the first "0" on), the fractional count and the position of the last forced "0", and whether a "," before the point asks for grouping. Quoted text and any other character are literal. Only the first "." counts as the point; later points and commas are dropped.

Section choice has traps. Zero has to be judged after rounding, so I round with the first section's decimals first; if that gives zero and a non-empty third section exists, it wins. Otherwise a negative amount uses a non-empty second section, which writes no sign of its own. An empty or missing section falls back to the first, and the first adds "-" only when the rounded value is not zero, so "0" never prints "-0". After choosing another section I round again with its decimals. Integer digits are left-padded to the forced count, and a zero whole part with no forced digit writes nothing, so "#.##" of zero is empty. Trailing fraction zeros are trimmed down to the forced count, and the separator appears only when fraction digits remain. Grouping inserts `ThousandSeparator` every three digits from the right.

In the grid, `TotalText` uses the band's format, else the field's, through `ToCurrency().Scaled`. If that conversion throws, it falls back to the existing text path, and the float shortcut now checks the combined format. The header needs a declaration documenting the syntax.

Tests should pin down grouping, rounding of .5 and just below it in both signs, optional and forced digits, an empty zero, quoted text with a semicolon inside, each section rule including an amount that rounds to zero, no "-0", more than four decimals, both int64 extremes, an empty format matching `CurrencyToText`, and a grid total under both band and field formats.